The per-file state for the database files (each slot's unit, next page and page size) is reached through DBPARM.fileSlot(...), so it stays tangled with the general database parameters. I want the file slots kept as their own piece of state, reached by their own name. Every caller, this load-case test fixture included, should read slots that way.

Today the test fixture's indexPagesHandedOut() reports how many index pages have been handed out by reading DBPARM.fileSlot(kIndexFileSlot).nextPage. The same access pattern shows up in other places. The attribute-chain walkers use nextPage as a loop limit. The load-case commit reads .unit. The control page check uses the index slot's nextPage, and the values page check uses the data slot's nextPage and pageSize. File-slot state is only reachable through the parameters block, so anything that needs a slot has to pull in all of DBPARM.

I will give the slots their own home in modeldb/dbfiles.h, exposed as DBFILES with a slot(n) accessor returning the same DbFileSlot. Every call site then switches from DBPARM.fileSlot(n) to DBFILES.slot(n) and includes the new header. The fixture does the same, so the test observes the very state production code updates. If the fixture kept reading through DBPARM after production moved, it could report a stale count. The field names and the slot indices kIndexFileSlot and kDataFileSlot do not change, so the bounds checks behave as before. One thing needs checking: whatever opens files and hands out pages must now write through DBFILES as well. The existing load-case list tests should still pass and pin down that nextPage advances as pages are handed out.